When a table build ends and its temporary block definition cannot be deleted, because the host fails twice or stops answering, that definition stays in the drawing for good. The deletion should be retried later, the way leftover variables and selection sets already are, so that no stray block is left behind.

Right now BlockCleanup's destructor calls a local DeleteBlockQuietly. That function skips an empty name, calls host::DeleteBlock, tries once more if the first call fails, and then gives up without saying anything. Variables and temporary selection sets already have a better path: when the host does not answer, they are queued and finished in FinishPendingCleanUp before the next command. Blocks have no such path. So I'm moving block deletion into the host layer as DeleteTempBlock, which is noexcept and keeps the same empty-name check and single retry. If both tries fail, it adds the name to a new blocks list in PendingCleanUp. Pushing the name can throw, so that is wrapped in a try/catch.

I'm not keeping a local helper here, because without the queue the definition would still leak. In FinishPendingCleanUp a block that is already gone looks the same as a failed deletion. To avoid retrying it forever, the list is cleared and each queued block is then attempted once.

A test should check three things: an empty name never reaches the host; a host that fails twice leaves the name queued; and FinishPendingCleanUp deletes the queued block once and then empties the list.